Loading an input picture loses two things the batch needs. A grey PNG that also has alpha comes back from Qt's decoder as colour, so nothing downstream can tell that the file stored grey. Animations and multi-page files are quietly cut down to their first picture, and the user is never told. The loader should report both facts.

Today loadInputImage returns only the image, a problem kind and an error text. I am adding two fields to LoadedImage. The first is a grey flag, which is true when the file stores grey with or without alpha. The second is a note in the user's words for a picture that did load. The decoder's QImage format cannot be trusted for grey with alpha, so I read the PNG header instead. I check the 8-byte signature, confirm that IHDR follows, and then read the colour type byte at offset 25: types 0 and 4 mean grey. This goes into a separate pngStoresGrey that takes raw bytes, so it can be tested directly. Anything short or unknown returns false.

Counting frames with imageCount reads ahead and seeks back, and the grey test reopens the file. Neither works on a pipe, so I only do them for a regular file, and I count frames only for gif, tiff and webp. The note says "frames" or "pages", depending on whether the reader supports animation. I also make the failure path return early, so a failed read gets no flag and no note. The header comment changes too: it now mentions the normal-orientation result, 16-bit data being kept, and the first-frame rule. Tests should cover a two-frame GIF giving the expected note, and pngStoresGrey on short data, data without a valid PNG signature, and each colour type.